The uninstaller reads its log in text mode, and two kinds of byte make it misbehave without saying so. A 0x1A byte ends the read, so every line after it goes unread: those files stay on the disk and the uninstallation looks complete. A zero byte cuts a line short, and the uninstaller then acts on the first part as if it were the whole line. A line holding either byte should be reported as one it cannot read, and reading should go on to the true end of the file. The fake platform's full-path answers should also be pinned to match Windows.

Today ReadUninstallLog opens the log with "rt" and pulls lines through readLine into a fixed 1024-byte buffer. It sets a sentinel in the buffer's last byte to tell whether a read filled the buffer without reaching a line feed. It then parses only up to strlen. That causes both faults. In text mode a read stops at the old end-of-file mark 0x1A, and the loop treats that as the end of the log. The strlen call stops at any zero byte, so "copy C:\LUMO\A.TXT", a zero byte and " C:\WINDOWS\WIN.INI" becomes a copy of A.TXT. The current test even calls that correct. Neither byte is ever in a line the setup writes, so a line that holds one is not the setup's line. It must not be half-trusted.

I want to read the file as bytes with "rb" and split the lines myself. I will read in large chunks and build each line in a string capped at the old buffer size. Each line carries two flags, too long and bad byte. I could keep readLine in binary mode and search the buffer for zero bytes, but the sentinel trick already depends on how readLine fills a buffer around embedded zeros. That is fragile, and reading my own bytes removes the question. At each line feed the line is checked in order. The line-count cap comes first, then too-long, then bad-byte, and only a clean line reaches Parse. A last line without a line feed still counts, so I need to track whether any bytes are pending after the final newline.

There are edge cases to get right. Binary mode leaves the '\r' of CRLF in place. Parse probably trims it, because IsBlank treats '\r' as blank, but I will check how it strips the line. A 0x1A after the last line feed makes a pending "line" of its own, which should be reported as line 3, bad-byte, not silently dropped. An over-long line that also holds a bad byte is reported as too-long. The tail of an over-long line must still never become a line. Once the too-many-lines cap is hit, reading stops. The header comment should list "bad-byte" among the reasons. It should also say that any ignored line means the uninstallation is incomplete, and that the log is read as bytes to its end.

For the tests, the zero-byte case now expects B copied and line 1 ignored as bad-byte. A new case should put a 0x1A mid-line with CRLF endings and a trailing 0x1A, and expect B from line 2 and bad-byte for lines 1 and 3. That proves the reading goes past the mark.

The uninstaller also resolves the path it is given through the platform, so the fake's fullPathName must answer as GetFullPathName does. I want a table taken from Wine 8 with the current folder C:\windows\system32. It should cover dot segments that never climb above the root or the UNC share, forward slashes, a rooted path without a drive, drive-relative forms such as C:x, D:x and a bare C:, trailing dots and blanks, and repeated backslashes. The fake's resolver probably needs a look to be sure it gives every one of these answers.